Randomised tests pick and report their seeds inconsistently. They read different environment variables (TIDEWELL_TEST_SEED, TIDEWELL_SEED), or use gtest's random_seed, random_device, or a fixed 777. Some print the seed to stdout and others only trace it. A failure should be replayable the same way in every test, so all of them should obtain and report the seed uniformly.

In this registry test, RandomOperationsMatchMap reads TIDEWELL_TEST_SEED or falls back to the steady_clock count, then prints "registry seed: " to cout. The event tree model fixture does the same with a different message. Other randomised tests read TIDEWELL_SEED, use gtest's random_seed, std::random_device, or a hard-coded 777. Replaying a failure therefore means knowing which variable each test listens to, and some tests cannot be replayed at all. I'll route every test through one helper, testing::TestSeed() in common/random.h, which returns a uint64_t. I need to check that it honours an override for replay and prints or records the seed itself. Here the cout line becomes a SCOPED_TRACE, so the seed shows up in failure messages.

The mt19937_64 here takes the full 64 bits. Tests using a 32-bit mt19937 cast to result_type, and that truncation is acceptable because the same seed always truncates the same way. A stray printf or getenv left behind would keep the old behaviour alive, so each call site needs checking. The <chrono>, <cstdlib> and <iostream> includes may become unused here. To pin this down, a test should confirm that the same override yields the same sequence twice.